The documentation for negative dstw/dsth promises that a mirrored picture is the exact mirror image of the unmirrored one. That is not true at most scale factors, and callers comparing mirrored output pixel for pixel get surprised. The comment should state accurately what mirroring guarantees.

The comment says mirrored destination columns sample the low end of the source interval each one covers, and from that it concludes the picture is an exact mirror. The mirrored walk, though, reaches that position by stepping from the far end. The 16.16 step is truncated, so the accumulated positions differ from those of the forward walk unless the step is exact, for example at a factor of 2. I'm correcting the documentation rather than the stepping. Any behaviour change would have to be weighed separately and kept consistent across both filters. So the comment should say plainly where the result is exact and what the deviation looks like otherwise.

Bilinear output can be off by one step in a channel for a few samples in a hundred, such as blue 0xfe against 0xff. For nearest sampling, a sample that lands on a pixel boundary can take the neighbouring source column. The paragraph about source pixels never being read beyond srcx + srcw stays as it is. A test that compares mirrored output against flipped forward output should require exact equality only at factors where the step is exact, and at other sizes it should allow one-step channel differences. Any existing test that asserts exact mirroring at arbitrary sizes probably needs a look.